The byte-buffer type is known by two names: `Bytes`, and `ByteBuffer`, an alias of the same type. Readers have to stop and check that they mean one thing. The codebase should use `Bytes` alone, including in import, trust, envelope, file-loading and conversion code, so the vocabulary is consistent.

Right now `ByteBuffer` is just `using ByteBuffer = Bytes;`, with a comment calling it a whole file held in memory. So `LoadBinFile`, the `Utilities` conversions and their callers hand around the same type under a second name. In this file, `ImportIntoStore` and `TrustCertificate` both keep the loaded file as a `ByteBuffer` and then call `view()` on it. Nothing behaves differently, but the second name suggests a distinction that is not there. I'd rather remove the alias than keep it and spread its use, because `Bytes` is the real class.

Once I delete the alias, every remaining mention fails to compile. That makes the compiler a complete checklist: the `LoadBinFile` declaration and definition, `ByteArrayToBinaryString` and `BinaryStringToByteArray`, the envelope command, and both call sites here. Other spots may still name `ByteBuffer` and need a search. No new test is needed; the existing tests should simply build and pass unchanged.